The function that installs a new program version is long and hard to follow. In the middle it checks that the staged folder really holds the program under the expected name, makes it executable, and flushes the files and the folder to disk. Because that work sits inline, every early exit has to remember to abandon the staging folder. I want this step pulled out so the install flow reads plainly and each failure in it is handled in one place. Install behaviour and error messages must stay the same. Separately, the argument vector built on restart should not keep reallocating while it grows.

Right now install_program_version checks the staged executable in place. It calls lstat on staging / program.filename() and rejects anything that is not a regular file with an Invalid error naming the program. Then it chmods the file to 0755 and walks staging with a directory_iterator, calling sync_path on each regular file. If the iterator left an error code, it reports that as Other. Last, it chmods the folder to 0755 and syncs the folder. Each of these failures is wrapped in abandon(...) separately, so the function carries five nearly identical exits and reuses an outer ec that was declared earlier for some other purpose.

I'll move this block into a helper in the anonymous namespace. It takes the staging path and the program name and returns base::Result<void>, using base::fail for its own errors, and the caller makes a single abandon(r.error()) call. I'm not folding the abandon call into the helper. Keeping cleanup in the caller means the helper only reports and the caller decides, which matches how the earlier steps in install_program_version already work. The helper declares its own std::error_code. I still need to check whether the caller's ec is used anywhere else, because if not, its declaration may be dead. Error codes and message text stay exactly as they are. That includes the lstat check, which rejects a symlink because S_ISREG is tested on lstat data, and the check of ec once the loop ends, since an entry-level is_regular_file error also lands in ec.

In restart_program, argv receives one pointer per string in copy plus, probably, a terminating null. So I'll reserve copy.size() + 1 up front. Tests should pin down the following. A staging folder without the named program fails with Invalid and gets abandoned. A symlink in place of the program is rejected. A successful install leaves both the program and the folder at mode 0755. Restart still passes every argument through.